When the packer replaces an existing output file, the file it leaves behind does not keep the old file's permissions. A program output always ends up rwxr-xr-x, whatever the user's umask says. Nothing is flushed to disk before or after the rename, so a crash can leave a truncated package under the final name, or lose the rename itself.

Also, a symbolic link inside an input folder is silently followed. It could pull in a file from anywhere. Such links should be refused unless `--follow-links` is given, and the error should name where the link points.

Today `OutputFile::CreateNew` opens the temporary file with mode 0666. `Finish(bool executable)` then does an `fchmod` to 0755 when the output is a program, and closes the file. `MoveIntoPlace` renames it over the target. This causes two problems. First, the mode is fixed: it ignores the umask, and it throws away whatever permissions the replaced file had. If someone has made their package 0700 or 0640, the next build quietly widens it. Second, nothing calls `fsync`. After a crash, the rename can be on disk while the data blocks are not, which leaves a short or empty file under the real name. The rename itself can also be lost if the folder's entries were never written.

For permissions, I want the output to behave the way a compiler's output does. `CreateNew` will take the target path and an `executable` flag. It will open the file with 0777 or 0666 and let the kernel subtract the umask. I prefer that to computing the mode myself, because reading the umask means calling `umask()`, which also sets it and affects the whole process. After the open, I `stat` the target. If it is a regular file, I `fchmod` the new descriptor to its mode masked with 0777, so set-user, set-group and sticky bits are never carried over. Doing this on the descriptor at creation, rather than on a path after the fact, means the mode is right before any byte lands and before the rename. Because `stat` follows links, a target that is a symlink gives its pointee's mode. If `stat` fails, as when the target does not exist yet, the umask-based mode stands. `Finish` loses its parameter, so every caller must stop passing `executable` there and pass it to `CreateNew` instead.

For durability, `Finish` will `fsync` before `close`, and either failure throws with the file's shown path. A separate `FlushFolder` will open the folder with `O_DIRECTORY` and `fsync` it once the rename is done. An empty folder path means the current directory. `EINVAL` and `ENOTSUP` are accepted, because some file systems cannot sync a directory. Failing to open the folder is still an error. The caller has to call it on the target's parent after `MoveIntoPlace`, and that call site still needs a look. I am also adding `Patch`, which uses a `pwrite` loop that retries on `EINTR` and on short writes. It lets bytes already written at an offset be overwritten without moving the write position. It is probably meant for header fields that are known only after the bodies are written.

`FileId` gains the link count and the path, and loses its defaulted `operator==`. Per the header, `SameFile` in paths.h now answers "same file", presumably so a volume that numbers no files (index 0) can fall back to the path. Every existing `==` on `FileId` has to move to it. `CanonicalPath` uses `std::filesystem::canonical` and falls back to a lexically normalised absolute path when the file does not exist. `LinkTarget` uses `lstat` so that only a path that is itself a link counts. If `read_symlink` fails, it still reports a link, with an "(unreadable: …)" text in place of the target, so the refusal message in `Gather` remains accurate.

The Windows side needs the same shape. There `CanonicalPath` goes through `GetFinalPathNameByHandleW`, and `LinkTarget` accepts only symlink and mount-point reparse tags.

Tests should cover the following:
- A replaced 0640 file stays 0640.
- A replaced file that was setuid comes back without the bit.
- A new program under umask 022 is 0755, and under 077 it is 0700.
- A new document under umask 022 is 0644.
- `Patch` overwrites only its range and leaves the end of the file where `Write` left it.
- A symlink inside an input folder is refused and its target is named, while with `--follow-links` it is packed.
- A link given directly on the command line is still followed.